The string operators (concatenation and comparison) copy the whole current token just to remember where the operator stands, so that a later type-mismatch diagnostic can point at it. That copy includes the token's text, which is more than a diagnostic needs. Operators should keep only their source position, and diagnostics should still be reported at the operator.

Today parse_concatenation and parse_string_comparison each copy c.lex.current into a Token named at before pushing and parsing the right operand. check_string_operand takes that Token only to read file, line and column for report_at. The copy drags the token's text and whatever else a Token carries through every string operator, and it is repeated in a loop for each '+'. The numeric operators do the same, and I am changing them too. They need the token code as well as the position, so they will hold the code next to the place. The string side needs only the position.

So I will have check_string_operand take a SourcePlace, and in both parse functions I will fill it from token_place(c) before the operator is consumed. It has to be captured while the operator is still the current token, because next_token moves on. I should check that token_place returns the file, line and column of the current token in the same form the Token fields had. A test should confirm that a mismatch such as a number concatenated with a string, or compared with one, is still reported at the operator's line and column, including for the second '+' in a chain.